The answer and display windows currently decide the navigation themselves. They reach into the shared window registry to show the exit screen, hide the start-up window, hand the answer to the display and bring the question back. Because of this, FrmMain and FrmDisplay include each other, and the rules for which window comes next are spread across several files. Those rules are hard to follow and hard to change safely. I want each window to report only what happened to it, and the application registry to be the one place that decides what shows next. The look and behaviour seen by users must stay exactly the same.

Right now WindowRegistry implements a Forms interface that is handed to each window. FrmMain::swapToResult hides Main, Startup and ExitScreen and then shows Display. FrmMain::presentAnswer fetches FrmDisplay through forms.window and passes it the answer. FrmDisplay::cmdOK_Click resumes FrmMain, unloads itself and reshuffles the other windows. Both windows' Form_Unload hide Startup and show the exit screen, FrmDisplay's only when it is not going back. This is the cause of the cross-includes, and it spreads the navigation graph across the codebase.

My plan is to drop the Forms base and give the windows signals instead: FrmMain emits answered and closed, and FrmDisplay emits backRequested and closed. The registry connects to these signals in create() and routes them to two private slots. showAnswer presents the answer on Display, hides Main and ExitScreen, and shows Display. backToTheQuestion resumes Main, unloads Display, shows Main and hides ExitScreen. The alternative is to keep Forms but narrow it, and I'm rejecting it because windows would still be choosing their neighbours.

FrmMain's answer-sequence liveness check currently calls forms.isLoaded(Main). I'll replace it with an m_unloaded flag that Form_Unload sets, so the window no longer needs the registry at all. FrmMain keeps the answer in m_answer until swapToResult emits it.

The m_goingBack guard in FrmDisplay has to stay. Unloading during Back must not emit closed, or the exit screen would flash and grab the focus before Back hides it. The old code also hid Startup on every transition. The new slots don't do that, so I need to confirm that Startup is already hidden by that point. window<T> has to tolerate a nullptr from load while the program is ending, which it does because the cast is checked.

FrmStartup and FrmExitScreen still take the registry itself, so the header's include moves from forms.h to form_hooks.h, and FormId now lives here. Callers outside the registry need checking as well.

For tests, I'll capture every window in every state on builds from before and after the change and compare the images pixel by pixel, to show that nothing visible moved. I'll also check that Back never shows the exit screen and that closing either window shows it exactly once.